Tests reach into a type's per-instance records to switch an instance off or to change its pass priority. They do this by writing fields like On or Priority directly. That ties the tests to the record layout, and it skips whatever bookkeeping the type does when those settings change. Tests should set enabled state and priority through the type itself, the same way the engine would.

Today the level-knob test disables an instance by writing level.rec().On = 0 and re-enables it with -1. Other tests set pass order by poking Recs[id].Priority or head(id).Priority. Those are raw writes. If a type keeps derived state, probably a pass ordering or an active list, those writes leave it stale. A test could then pass or fail for reasons unrelated to the behaviour it names. It also means tests encode magic values like -1 for "on".

I'll go through the type's own setters instead. For this test that means engine.type(TypeId::Level)->SetEnabled(level.mID, false/true). The priority tests use SetPriority(id, n). Calling the type, not a helper on the instance, matches how the engine probably toggles instances. The test's assertions stay unchanged:
- a knob turn still writes while disabled (output 50)
- updates are ignored while disabled
- after re-enabling, the turn's value counts as the last output

Those assertions now pin down that behaviour through the real path. Any remaining direct Recs writes elsewhere still need a look.